Every saver for the settings files (options, observer place, download settings) answers only true or false. The reason for a failure comes back only when the caller passes an optional string, and several callers pass none, so a failed write leaves nothing to show the user. Each saver should hand back one result that says whether the write worked and, if not, why, so that every caller gets the reason without asking for it. The behaviour must not change otherwise: the same bytes, the same file modes, and no write when a guard holds the file back.

At present SaveOptions, SaveObserver and SaveDownloadSettings return bool and take a trailing std::string* why that defaults to null. They pass it on to WriteFileAtomic together with an explicit mode: 0644 for Options.bin and Observer.bin, 0600 for InternetInfo.ini. When a TReadGuard says the file could not be read and the new bytes are only those that stood in for it, they write nothing and return true. The TSession overloads never pass why. LoadObserver and LoadDownloadSettings call the savers to put defaults on disk and drop the result.

The trouble is the shape of the interface. The reason for a failure is something a caller has to opt into, and the bool can be ignored without any warning. WriteFileAtomic now hands back a status value that carries both the outcome and the message, and the catalogue saver and RecordAutoDownload are moving to that value too. So the settings savers should return that TStatus directly instead of turning it back into a bool and an out-string. Keeping bool plus why would make every caller that wants a message declare a string first, as the options dialog handler and OpenFirstStart do now. With a returned status they can test it and read saved.message in the same statement.

The guard case has to stay a success that writes nothing. It becomes TStatus::Success(), not an error, because holding back a file that could not be read is the intended outcome. For Options.bin and Observer.bin I can drop the explicit 0644 only if that is WriteFileAtomic's default mode. It probably is, since RecordAutoDownload already calls it without a mode, but I need to check the declaration before relying on it. InternetInfo.ini may hold a password, so it keeps passing 0600 explicitly.

The two places in the loaders that ignore the result on purpose get a (void) cast and a short comment. Writing the defaults there is best effort, and any later save reports what fails. The cast also keeps things quiet if the status type is marked nodiscard, which I expect but should confirm. In ObserverOffsetAt and ObserverLocalToUtc the local error string was never read. If ZoneOffsetAt and ZoneLocalToUtc lose their error parameter in the same sweep, those locals go as well.

Several other places have to follow. The header declarations and the comment above them must stop mentioning *why and "true comes back". The three TSession save overloads change their return type. The options dialog handler and OpenFirstStart switch to the status and its message. In StartUpDownload, a failure to record the automatic download should now add a "File" message, because an unrecorded batch would not count against the day's limit. The later SaveDownloadSettings call there also needs to report its failure. Any other caller of these savers elsewhere in the project still needs a look so none of them keep treating the result as a bool without reading it.

Tests should pin down the following. A guard that refuses the replacement gives success and leaves the file untouched. A save into a folder that cannot be written gives failure with a non-empty message that names the reason. InternetInfo.ini still comes out with mode 0600 and the other two files with their usual mode. The bytes written equal OptionsFileBytes and DownloadSettingsText exactly. Loading with the observer and download-settings files absent still creates them with the defaults.